There is no way today to keep the player's own preferences, such as how loud the sound effects and the music are, from one session to the next. The game always starts at full volume with classic defaults. It should read the player's settings from a file in their config folder when it starts and apply the volumes at once. It should also be able to write them back. A missing, unreadable or partly bad file must never stop the game from starting: the defaults stay in place and the problem goes to the error log.

Right now this file only loads and saves the game's data files: graphics, levels, options and sounds. Nothing reads per-player preferences. The mixer and the host window have no volume hook that Game ever calls, so effects and music always play at their full level. The Game class is getting a SettingsFile path and a PlayerSettings member. Initialize will load the settings before the options and then apply the volumes.

I want loading to be forgiving. If no file is named, as in the tests, the defaults are used. If the file doesn't exist, I check symlink_status with an error_code, so a bad path doesn't throw, and return true. A read failure from ReadFileBytes, which is capped at SETTINGS_FILE_LIMIT, is a caught GameError that gets logged with the path and the error's own text. ReadPlayerSettings collects problems per value instead of failing everything, and each problem is logged with "the default is kept". The only things that reach Trapped are truly unexpected errors. Saving goes through WriteFileAtomically, so a crash midway can't leave a half-written settings.ini.

ApplyVolumes sends nEffectsVolume to SE.SetEffectsVolume and nMusicVolume to HostForm->SetMusicVolume. VBSE keeps the effects volume for a device that opens later, because the device is opened in the background. HostWindow needs the new pure virtual, and both MainWindow and the headless host need to implement it. Tests should cover these cases: with no file named, the settings are the defaults; a garbage or oversized file still starts the game and logs; a bad single value keeps its default while the others load; and the headless host's music_volume reflects the loaded setting.